The frame test declares every test slot once in the class and again as an out-of-line definition. That doubles the edits for each new case, and it does not match the layout we want for the other test files, where slots are written inline. The response-size table also lists read and write commands apart, so it is hard to see that pairs such as 4 and 16 expect the same frame size. Please make the test shorter and easier to scan, with commands that share a size grouped together. Also cover command 255, which is never answered.

The test class is declared near the top of the file, before the anonymous namespace that holds kFw142, kFw140, kAny and the response() helper. Each of its nine slots then gets its own out-of-line definition further down. The slot signatures therefore live in two places. I want the class written after the namespace with every slot defined inline, the same way the firmware and controller record tests are being laid out. moc is happy with inline slot bodies under private slots. Because the class moves below the namespace, the helpers and constants are still declared before anything uses them.

Most of the bodies move over unchanged: request, responseFraming, encoders and headerAndFieldsNeverReadBeyondFrame keep their data and checks exactly. The one I want to rework is responseSize_data. Today it has one newRow per command with a hand-written name, and the firmware-update commands 129 to 132 already go through a small addRow loop. The table really says something simpler. Several commands share a whole-frame size: 4 and 16 at 42, 8 and 32 at 29, 9 and 33 at 211 on 1.4.2 and 179 on 1.4.0, 134 and 135 at 10, 136 and 137 at 49. Commands 2, 64 and 129–132 take any size. Command 128 is 14 on 1.4.2 but 10 on 1.4.0.

I could extend the existing for loop to every group, but then each group would need its own loop. A local lambda that takes a group name, a list of commands and the two sizes, and calls addRow("cmd%d %s", ...) once per command, keeps each group on one line. That lets a reader compare sizes at a glance. The command number goes into the row name, so names stay unique even when a group has several commands. The names do change, for example "cmd16 write analog" becomes "cmd16 analog settings", so anything that filters on the old row names needs a look. The lambda uses std::initializer_list<int>. That header probably comes in through Qt already, but I should check the build.

For the rows that are never answered I add 255 next to 0 and 3. A size of 0 means no length in the probed set is accepted, so check_response has to return 1 for every candidate length, from 9 to 300, on both firmware words. Command 255 is the top of the quint8 range, so it is the boundary I want pinned. If the size lookup treats unknown high commands as "any", this row will catch that.

The responseSize body itself stays as it is. For each firmware word it picks size140 when the word is kFw140 and size otherwise. It then walks the same list of frame lengths and expects 0 exactly when the required size is kAny or equal to the length, and 1 otherwise. The failure message still names the byte count and the firmware word in hex.

The other test files get the same inline layout. That is also a good time to simplify the fuzz helper's message handler so it writes non-debug, non-info messages to stderr directly instead of chaining to a saved previous handler. After the rework I expect the same set of frame checks as before, plus the 255 rows, with every old command still covered by exactly one row.